The library can only convert files. A program that already holds a text in memory, such as an editor buffer, a download or a generated README, has to write it to disk first and then read the page back. That is slow, leaves files behind, and needs a writable folder. I want a text in memory to become one HTML page without touching any file. The page should be either handed to the caller piece by piece as it is made, or returned whole in one buffer. The result must match what converting the same bytes as a file gives. Because the page has no file name, there should also be a way to name the text for a modern page's title.

Today every conversion goes through torvex_convert_file. On the output side, PageFile buffers writes: Write collects bytes up to BufferSize, a quarter of a megabyte, then flushes them. A piece larger than that is flushed straight out through WriteAll. PageFile also keeps size(), the error state, and the CanInsert, Insert and ReadAt machinery that moves a held-back line on to make room for a heading's tag. On the input side, InputFile reads a descriptor or standard input. For automatic character set detection it holds up to HeldInMemory (4 MB) in memory and keeps the rest in a temporary file. Nothing can take bytes from memory or hand page bytes to a caller.

My plan is to split the output path into a PageSink base class. The base owns the buffering, size(), failed() and error(). Subclasses supply taking(), Send, CanInsert, Insert and ReadAt. PageFile becomes a final subclass, and WriteAll is renamed to Send, so file output probably behaves as before. A second sink forwards each flush to the caller's callback, which is where the stated piece sizes come from: mostly a quarter megabyte or a little more, and never more than a few megabytes. Whether that sink can support Insert, or needs a temporary file for a held-back long line, still needs a careful look. The header already warns that a line of many megabytes may wait in an unnamed temporary file. The engine gets a ConvertText that takes a string_view, a name and a PageOutput.

I considered two simpler routes. One writes the page to a temporary file and reads it back. The other builds the whole page in a std::string inside the engine. I reject both. The first still touches disk. The second breaks the promise that the library holds no more of the page than a file conversion does. The buffer entry point sits on top of the streaming one instead, growing a malloc'd buffer and returning TORVEX_ERROR_MEMORY when it cannot grow.

For input, InputFile gains OpenMemory, which reads lines where they lie so only the text's last bytes are copied. The scanner reads up to LineScanner::Padding bytes past the data it is given, so everything before a margin of twice that is scanned in place. The final bytes are copied into the owned buffer by CopyRest. A text shorter than the margin is copied entirely. Close has to reset the memory state and point data_ back at buffer_. Since the whole text is present, automatic character set detection can look at all of it before the page starts.

Several edge cases need care. A text of zero bytes gives TORVEX_ERROR_EMPTY_INPUT and no page. Split mode gives TORVEX_ERROR_OPTION, because a text in memory has no folder. If the output callback returns nonzero, the conversion stops at once, the callback is not called again, and the status is TORVEX_ABANDONED. After TORVEX_STOPPED the caller has a whole page ending in "Processing interrupted" and its footer. The buffer variant NUL-terminates the page, accepts a NULL page_size, and leaves NULL and 0 after any status other than OK or STOPPED. torvex_result_page gives "". The new text-name option copies its string, and NULL or "" means "Untitled". The header needs stddef.h for size_t. The threading note should speak of whichever converting function was called.

Tests should check several things. The page from memory should match, byte for byte, the page from converting the same bytes as a file, including Auto charset cases and texts shorter than, equal to and just over the margin. Pieces should stay within the documented sizes even for a huge single line. An abandon after the first piece should end the calls. Empty input and split mode should give their errors. The text name should set the title. The buffer should be NUL-terminated and be NULL on failure.